The BandPanel tests simulate mouse input without a window by building juce::MouseEvent objects by hand, and they do it in two different ways. The vertical-drag helper uses a local lambda with the named MouseInputSource defaults. The knob-snap test spells out the full constructor twice, with literal numbers for pressure, orientation, rotation and tilt. This makes the snap test long, hard to read and easy to get subtly wrong. I want one shared way in the test file to build these events, so new gesture tests stay short and consistent.

Right now `dragVertically` owns a lambda that captures the main mouse source, the component's centre as the press position, and the current time. Given a point, modifiers and a dragged flag, it returns a juce::MouseEvent. It uses the named defaults: `defaultPressure`, `defaultOrientation`, `defaultRotation`, `defaultTiltX`, `defaultTiltY`. The DraggedKnobsSnapToTheCentre test cannot reach that lambda, so it builds its mouseDown and mouseUp events inline. It passes literal 1.0f and 0.0f values for pressure, orientation, rotation and tilt, and it calls `b.knob (0)` over and over.

The cause is simply that the event construction is trapped inside one helper. I want to lift it into a free function in the anonymous namespace, `mouseEventOn`, which takes the component, the event position, the modifiers and the dragged flag. It fixes the mouse-down position at the component's centre, which is exactly what both callers already assume. I also want one `leftButton` ModifierKeys constant, so the pressed state isn't rebuilt each time. `dragVertically` then shrinks to three calls, and the snap test calls the same helper with `leftButton` or `{}` for the release.

I considered adding a more general gesture helper, say one that takes a list of points. It would be overkill. The snap test needs a press and a release with its own assertions in between, so a per-event builder is the right granularity. I also considered passing the press position as a parameter. Every caller presses at the centre, though, so I keep that implicit and document it in the helper's comment instead.

One thing to check is that the snap test's behaviour doesn't change. It switches from literal pressure 1.0f and zero orientation, rotation and tilt to the JUCE named defaults. I'm fairly confident the defaults aren't identical to those literals; default pressure in particular is probably not 1.0f. Nothing in the test should depend on pressure, but I want to confirm the knob's mouseDown path, which creates the popup bubble, ignores it. The `now` timestamp is now taken separately for each event rather than once for the pair. That could matter only if click counting or timing mattered, and the number of clicks is passed explicitly as 1.

Taking `auto& knob = b.knob (0)` once is fine as long as `knob()` returns a stable reference, which the original repeated calls already assumed. The bubble check turns into a single EXPECT_NE on the dynamic_cast. The named `bubble` pointer was only compared against nullptr and never used again, so dropping it loses nothing. The `leftButton` constant sits at namespace scope. As a const object it has internal linkage, and it lives in the anonymous namespace anyway, so there's no clash with other translation units.

Nothing outside this file should need to change. What the tests should still pin down is unchanged: dragged knobs spawn exactly one BubbleComponent child on the panel when pressed, and the drag tests still move parameters by the same amounts. After the refactor I'll run the whole BandPanel suite. That confirms `dragVertically` users behave the same and the snap test still sees the child count rise by one.